Every write the report store sends to PostgreSQL costs a full round trip, even when the caller does not need the answer right away. An upload of many events becomes many sequential waits on the network, which caps how fast a write lane can go. The writes whose answers are not needed should be able to go to the server together with the statements after them, ideally in one round trip. Their failures must still surface on that connection and fail the transaction. The rollback path and the reconnect logic must not lose or misattribute them.

Right now every statement in the PostgreSQL backend goes through runOn. runOn prepares the statement by name if needed, builds libpq's value, length and format arrays, calls PQexecPrepared and blocks for the answer. script sends plain text the same way. The Db interface is gaining a defer() call, which sends a write whose answer can come later, and a flush() call. The SQLite default for defer just runs the statement at once. Here I need real versions of both, built on libpq's pipeline mode, so that deferred writes and the next run() share one round trip.

The design is a counter, held_, for statements sent into an open pipeline whose answers are unread. A send helper enters pipeline mode when held_ is zero and queues the statement with PQsendQueryPrepared. A drain helper calls PQpipelineSync and reads one NULL-terminated result group for each held statement. It keeps the first failure, reports PGRES_PIPELINE_ABORTED as a statement skipped after an earlier failure, and reads on until the sync marker. Then it resets held_ and leaves pipeline mode. When runOn finds statements held, it sends its own statement into the same pipeline and drains, with the last result captured into a PgResult. Its answer then arrives in the same round trip as the deferred writes. The parameter conversion moves into a small Bound struct so the pipelined path and the PQexecPrepared path can share it.

Preparing is the awkward part. prepare() waits for its own answer, so it cannot run while a pipeline is open. A prepared() wrapper drains first, but only when the statement is not yet in names_. Already-prepared statements keep piling into the pipeline. I keep the connection in blocking mode instead of moving to non-blocking I/O with a read loop. Each held statement is a write whose answer is a few bytes, so the server will not stall on output while we are still sending. That is much less machinery than a full async driver.

The edge cases are mostly about session state. usable() already refuses to reconnect in the middle of a transaction. Held statements belong to the session in the same way, so the check becomes inTransaction_ || held_ > 0. Losing the connection then reports as lost in a transaction, and no silent reconnect drops the queued writes. On reconnect held_ goes back to zero along with names_. script() must flush first, or a COMMIT could overtake the writes before it. rollback() flushes first and ignores the error, since a failure there is exactly what the rollback is for. If PQsendQueryPrepared fails, I drain what was already held, or just leave pipeline mode if nothing was, so the connection is not left half in a pipeline. flush() times its drain into health_, the way script does. The defer error then surfaces through flush or the next call, as the interface comment promises.

Outside this file, the Db base class gets defer, flush and a later() helper, and the store's lanes have to switch their answerless inserts over to later(). The load tool's --storage-db and --write-lanes options let me measure what storage alone sustains.

Tests should cover these points against a real PostgreSQL:
- Several deferred inserts followed by a run() land in one transaction, and the run's rows come back correctly.
- A failing deferred insert, such as a constraint violation, surfaces from the next run or commit and fails the transaction.
- Deferring a statement that is not yet prepared while others are held still works.
- rollback after a deferred failure leaves the connection usable.
- A dropped connection with held statements reports Unavailable and does not reconnect.